Today only keyboards show their battery and power status. Mice and other wireless devices behind a receiver show nothing in the power panel, and the owner window is never told their status. Every device that sits behind a receiver should report its power status the way the keyboard already does.

Right now the base device class leaves PollPowerStatus as an empty virtual. Only CVarnisKeyboardDevice overrides it, and it calls KeyboardCore::PollPowerStatus. That core call checks the wireless link through the receiver, reads the power bytes and stamps the wireless flag at kWirelessOffset. None of this is specific to a keyboard, because it only uses Commands. The keyboard-only part is just where the code lives. So I'm moving the core poll into DeviceCore, with the PowerBytes alias and the optional and PowerStatus includes in its header. The UI side becomes the default PollPowerStatus in CVarnisUSBDevice, calling core_. Then I drop the keyboard override and the keyboard core's copy. I'm not adding a separate override for each device type, because that would copy the same lambda again.

The edge cases stay the same as before. Nothing is polled when Commands isn't open or the tray is hidden. A nullopt result means the link is down, the device is on its cable or the power read failed, and it does nothing. The panel is only updated when GetPowerPanel() returns a panel. The owner message still sends the byte at kForwardedOffset. I still need to check whether any device subclass overrides PollPowerStatus and should keep its own version. A test should check that a mouse-type device updates its panel and sends PowerStatusMessage, and that nothing is sent when the link is down.